When a cache reads through a partition rather than straight from the disk, zero-filled blocks from a failing or listed bad block are not counted for the reader that receives them. The partition's own read of the underlying disk clears the global owner and range list that the outer cache set up. The result is that the outer cache loses track of which blocks in its line were filled. Such blocks should be attributed correctly however the source is layered.

ReadLine currently sets ReadFillOwner to the source and ReadFillRanges to a local vector before calling readBlocks. Afterwards it resets both to nullptr. That works only when one such read is active at a time. If the source is itself something that reads another disk, the inner read that ends first clears the globals while the outer read still needs them. That source might be a partition, or another cache reading through this code. Any fill recorded after that point is then lost to the outer reader, so its filled-block list comes out wrong. My fix is to save the previous owner and range pointer on entry and restore them on exit. This makes the state nest like a stack and leaves single-level behaviour unchanged. Simply not clearing the globals would leave stale pointers to a dead local vector, so that is out.

The test needs a partition case. I will make the fake disk 128 blocks, build a partition from block 40 through 103, and shift the bad block to start + 13. That way the same rows exercise both a direct and a partitioned source. The rows to pin are the failing bad block itself (1 filled) and other blocks in its line (0 filled), plus a listed case. Each is read twice, so both the uncached and cached paths are covered.